A message box that opens without taking the keyboard, such as the start-up offer of a new version, ignores its keys for good unless the user clicks inside it. If the user switches to it with the desktop instead (a window switch, or a click on its title bar), Escape and Return do nothing useful. A long note that scrolls cannot be scrolled without a mouse. And after a box is answered from the keyboard, the keyboard is often left in no window at all, or in another one. Every box should be usable from the keyboard alone: answering it should hand typing back to the field it came from. Keys the user types in the owner while a box merely appears must still go to the owner.

Today a MessageDialogWindow built with spec.takesKeyboard false clears m_turnedTo, shows with Qt::WA_ShowWithoutActivating, and filters its own events. Keys that reach it are passed on to the control that had the owner's focus. Only a mouse press or double click calls TurnTo, which makes m_default the default button. So the only way to turn to the box is the mouse. Giving its window the keyboard through the desktop changes nothing, and Escape and Return fall through to the owner.

I can't watch activation events on the dialog. In Qt's widgets a dialog shares its owner's activation, so it never hears an activation of its own. What does change reliably is QGuiApplication::focusWindow. I'll connect to qApp's focusWindowChanged and compare the new window with windowHandle(). The hard part is telling a real turn apart from the keyboard that some desktops hand every new window as it shows it. Qt's offscreen platform does this, and so will the tests. That hand-off is not the user asking for the box.

I'll keep a flag, m_keyboardMeansTurn. It becomes true when the window loses the keyboard. It also becomes true on the first paint if the window was on screen without the keyboard at that moment. I'll catch that paint in the existing eventFilter and use m_painted so it only counts once. After either of those, gaining the keyboard counts as the user's turn. I then call TurnTo and put the focus on m_default, so Return presses the default and Escape answers "no". Focus changes while the window is hidden or has no handle are ignored. A change while it hides is not the user's doing, and what was known before should stay.

The same handler also records m_hasKeyboard, meaning whether the box's window held the keyboard at the last change. Run uses it after RunBox returns: if the box was answered with the keyboard in it, and the owner's top window is still visible, I call activateWindow on that window. That way its previously focused control gets the keys again. If the user had already gone to another window, I leave things alone rather than pull focus back. The early return for a dialog deleted while waiting stays as it is.

Separately, FitIntoScreen already decides whether the text scrolls. When it does, the text view should take StrongFocus so Tab reaches it and the arrows, Page Up/Down, Home and End scroll it. When it doesn't scroll, ClickFocus keeps Tab moving among the buttons only. The header needs the new members, the declaration of KeyboardMovedTo, a forward declaration of QWindow, and updated doc text for TurnedTo. This file needs the QGuiApplication and QWindow includes. The comment above the non-keyboard setup should also mention the new way of turning to the box.

The tests should pin down the following. The keyboard handed over at show time leaves TurnedTo false. Activating the owner, or another window that had the keyboard, keeps it false. Activating the dialog afterwards turns it, with focus on the Action button. Escape then gives Alternate and Return gives Action, the owner's line edit stays empty, and the box is deleted afterwards. A scrolling note should be reachable by Tab, with End and Home scrolling it. An integration test with real boxes over a main window should check that after OK the keyboard is back in the field the editor names.